The update subsystem reaches straight into the main window's widgets. It takes the version label, the About menu action, the title image and two status-bar panels as public members, then sets the cursor on them and wires their signals itself. As a result the window cannot keep its controls private, and any change to how they are built breaks this subsystem. The update routes should follow the window's own commands and report through it. Behaviour stays as it is: the notice is hidden when no update address is configured, and the same clicks open the same actions.

Right now the constructor of UpdateRoutes takes window_.lblversion. It gives the label a pointing-hand cursor, sets it visible only when web_->isEnabled(), and connects modWeb::checked to a lambda that calls ShowUpdateNotice on the label. It also connects mnuAbout's QAction::triggered and the ClickableLabel::clicked signals of Image3, StatusPanel[3], StatusPanel[0] and lblversion to its own slots. All of this depends on frmMain exposing those widgets publicly. frmMain is being reworked so that its controls sit in ui_ and are built there, so that direct access goes away.

The window now emits aboutRequested, titleClicked, versionPanelClicked, makerPanelClicked and versionNoticeClicked. It also offers setVersionNoticeVisible and showVersionNotice. I connect to these. The existing slot names stay, so mnuAbout_triggered and the rest still do the same work. modWeb::checked goes straight to frmMain::showVersionNotice, so the lambda is no longer needed. The QAction include can go too, because this file no longer touches an action. I could have added a getter for each widget, but that still ties the subsystem to how the window is built, and frmMain's header says subsystems should only see commands and reporting methods. Setting the cursor now has to happen inside the window. The lblversion setup on the window side probably needs to keep the pointing-hand cursor and whatever ShowUpdateNotice did, which per the header is leaving the label disabled for an empty notice. That is worth checking.

Tests should pin down three things. With no update address, the notice stays hidden. A checked notice shows up on the label. Each of the five clicks still reaches its route. The existing tests already go through test::Ui for widget access.